The main window gives no status-bar prompt for commands. A plug-in's command should show the plug-in's own description, taken from before its first newline, when highlighted. Any other command, including menu items, should show an empty prompt. The test should confirm both cases through the frame.

The plug-in manager already splits a plug-in's text at its first newline. In the PlugIns test, GetToolTip and GetMessageString on the manager return the parts for registered ids and empty strings for ids it does not know, such as 60002. The frame has no way to supply a prompt per command id, though, so the status bar cannot show the plug-in's description. I want the frame to answer the prompt for any id. It should delegate to CPlugInManager, since the menus carry no prompts of their own, and fall back to an empty string.

I am keeping the lookup in the manager rather than copying texts into the frame, so there is one source. The test should pin three cases. Plug-in command 60001 gives "Spins the molecule". Unregistered id 60003 gives an empty string. 57601u, probably a standard menu command, also gives an empty string, which shows menu items yield nothing and do not leak their labels.